In the delete-capable table, one left click on an editable cell always opens its text editor. That is wrong for cells whose delegate draws a control, such as a switch, a button or a colour well. Clicking the control should work the control without also starting an edit. Separately, the table views should show the pointer shape set by the row view under the mouse as it moves.

Today ZKDeleteTableView::mousePressEvent hands the press to QTableView, then calls edit(index) whenever the left button lands on an editable index with no modifiers and the view is not already editing. When a delegate handles the press itself, QTableView routes it through the virtual edit(index, trigger, event), and the delegate's editorEvent consumes it. We never learn that, so we open an editor on top of a control the user just clicked. I would rather not hit-test controls in the view, because each delegate knows its own geometry. Instead I override the virtual edit. When it returns true for a mouse press with trigger NoEditTriggers, the delegate took the event, and I set delegateTookPress_. mousePressEvent clears the flag first and skips the one-click edit when it is set. Overriding edit hides the single-argument overload, so the header needs using QTableView::edit, and the internal call is written as QTableView::edit(index).

For the cursor, ZKRowViewHost gets updateRowCursor. It reads the row view's cursorShape and falls back to an arrow when no row view applies. This view and DATableView, SBOutlineView and SBDraggingTableView call it from mouseMoveEvent. Tests should cover the value cells: each editor commits its change back to the model, and no child widgets are left behind once editing ends.